Accessible names for the editable lists only start working once the first list is built through the list setup helper. Startup code and tests need a way to turn this on explicitly and early, so screen readers and automation see list names reliably whatever order widgets are built in.

Right now SetUpList registers NamedListAccessible with QAccessible::installFactory inside a function-local static initializer. That runs once, lazily, the first time any list is set up. Nothing outside this file can trigger it except by setting up a list. So an accessible interface requested before that moment falls back to the default, and a test cannot set things up in a known order. I'll move the registration into a public InstallListAccessibility function in the outer scope, declare it in the header, and have SetUpList call it. I'm dropping the static guard, so I need to check that installFactory ignores a factory that is already registered. Qt probably does, but if not, I'll keep a once-only flag inside the new function instead.

Application startup should probably call the function before the main window builds its pages. That includes the page host that now sits in a scroll area, whose call site still needs a look. A test should pin two things. First, after the install call, a list created with SetUpList reports the expected accessible name. Second, calling the install several times, or creating many lists, does not change or duplicate that name.